The drawing area only reacts to the mouse. Someone without a precise pointer, or who wants to reach an exact texel, cannot walk across the picture or press on a texel from the keyboard. The area also cannot show the workspace's regions over the picture, so there is nothing to see where the entries and corners lie. The picture should take the keyboard focus when clicked. The arrow keys should move a visible texel cursor: one texel per press, ten with Shift. Space or Return should press on that texel as a click would. The area should also be able to draw region outlines and names on request.

Today DrawingArea paints the surface in one of two ways. At a whole device-pixel ratio it paints blocks through PaintBlocks. Otherwise PaintDevicePixels fills each device pixel with the texel under its centre, using a free helper, TexelOfDevicePixel. TexelAt uses the same helper for clicks, so painting and hit-testing agree. Input is mouse-only. mousePressEvent and mouseMoveEvent report the texel to onPress_ and onMove_. leaveEvent sends (-1, -1). The widget never takes focus, and it keeps no memory of which texel the pointer was over.

I need two things: a keyboard texel cursor, and an overlay of region outlines and names. The cursor is really part of what gets drawn over the picture, so I keep it inside the RegionScene, as scene_.keyboard, rather than as a separate member. SetScene has to keep the current keyboard texel when the caller hands in a new scene, because the caller knows nothing of the cursor. It should only repaint when either the old or the new scene is non-empty, which avoids a full repaint on every command when the aids are off.

The outlines have to sit on exactly the device pixels the texels occupy. At fractional scales a QPainter-drawn rectangle would land on edges that depend on the dirty rect. So I draw them into the same image PaintDevicePixels builds, through PaintOutlines with the same grid. I replace TexelOfDevicePixel with a TexelGrid, which holds the origin and scale, so the painter, the outline code and TexelAt all share one rule. When a scene is showing, even a whole scale takes the device-pixel path. That costs some speed but keeps one drawing rule. The names are painted afterwards by PaintNames, over the dirty rect.

For keys, setFocusPolicy(Qt::ClickFocus) lets a click give the area focus. The arrows start from the keyboard cursor if there is one, else from the hovered texel; with neither, the cursor lands at the origin. So I need to track hover_, set in mouseMoveEvent and cleared in leaveEvent. Moves clamp to the widget's size minus one, not the surface's size, because the extra column and row a click can reach must be reachable by keys too. Space, Return and Enter call onPress_ only when a start texel exists. Other keys go to QWidget so shortcuts still work. Moving calls onMove_ for the status line, then onKeyMove_ so the window can scroll the texel into view. A mouse move clears the keyboard cursor, so the mouse takes over. leaveEvent must not report (-1, -1) while the keyboard cursor is live, or the status line would lose the keyed position. Losing focus removes the cursor. SetKeyboardTexel repaints a 3×3 block around the old and new texels, because the ring lies just outside its texel.

Elsewhere, the header needs the new handlers, the overrides and the members. The main window must wire OnKeyMove to ensureVisible and feed the view aids from OnMove. RegionScene still needs a look: it must offer Empty() and the keyboard field, and Empty() must count the cursor, or a lone cursor would take the block path and not be drawn.

Tests should pin down that TexelAt still returns the same texels at whole and fractional ratios. Arrow and Shift-arrow moves should go the right distance and clamp at 0 and at width()-1 and height()-1. Return should press on the cursor texel, and do nothing with no start texel. A mouse move should clear the cursor. Leaving with a keyboard cursor should send no (-1, -1). SetScene should keep the cursor.